In the scripted prompts test double, a script entry's filter choice only takes effect for save-file dialogs. For open-file dialogs it is silently ignored, so a test cannot make an open dialog pick a filter, even though the script entry documents "a filter of 0 keeps the dialog's" for file dialogs generally. The open and save paths are near-identical copies that have already drifted apart, and every prompt spells out empty trailing fields by hand. Both file dialogs should honour a scripted filter the same way, and the prompt records should be simpler to write.

Today `OpenFileName` and `SaveFileName` each build a `Record` with their own kind, the request title, `Dialog(kind, title)`, the file name, an empty position and the request. Only `SaveFileName` then copies a positive `entry->filter` into `request.selectedFilter`. That missing step in the open path is the actual bug. It is the usual result of two copies of the same body. I will fold both into one private `FileDialog(Kind, FileDialogRequest &)` and keep the two overrides as one-line inline forwards in the header. This way the filter rule, and any later rule, exists once. Patching the missing `if` into `OpenFileName` would fix today's bug but keep the duplication that caused it.

The other noise is that `MessageBox` and `BrowseForFolder` pass `{}, {}, {}`, and `InputBox` passes `{}`, for the fields they don't use. I will give `defaultText`, `position` and `request` default member initializers in `Record`. It stays an aggregate, so the braced initializations can simply stop after the last meaningful field. The file-dialog record still passes `{}` for the position, because the request comes after it. The returned text is unchanged: an empty `QString` when there is no entry, otherwise `entry->text`. The filter is only applied when it is greater than 0, so a script filter of 0 still keeps the dialog's own choice.

A test should pin down the open-dialog behaviour. A scripted open-file entry with a nonzero filter should set `selectedFilter`. A zero filter should leave it as it was. The save dialog should behave exactly as before. An unscripted dialog should still return an empty string. Any existing tests that rely on open dialogs ignoring the filter probably need a look.